Counting DXF rows is slow on large files because each file is read from start to end on a single thread. I want several threads to be able to read different byte ranges of one open file at the same time, so the count can be split across workers and the parts merged. Right now the file reader moves a shared file position (Windows) or reads only from offset zero in one loop (POSIX), so parallel range reads are not possible. Whole-file reads must keep their current result, including the POSIX busy check for a file that changed while it was being read.

On POSIX, readBlocks already reads with pread through a local helper that retries on EINTR. It tracks the offset itself, stops early when consume returns false, and afterwards compares the byte total and the fstat size and mtime against the values taken at open, returning Busy if anything differs. On Windows, readBlocks seeks to zero and then calls ReadFile with no OVERLAPPED, so it moves the handle's shared position, and two threads reading one handle would interfere. My plan is one shared readRange(offset, length, blockBytes, consume) on ReadableFile that loops over a private static readSomeAt(handle, …, offset). Each platform supplies readSomeAt: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF is treated as the end of the file. readBlocks then becomes readRange(0, UINT64_MAX, …) on both platforms, so the read loop lives in one place and is not copied.

The local pread helper is named readSomeAt, which collides with the new member. I'll rename it preadSome, and the member will forward to it with casts to int and off_t. readRange makes no change check, because range reads are meant for hints. The POSIX readBlocks therefore has to keep its own check. It counts the bytes in its callback and records whether the consumer stopped the read. It runs the fstat comparison only when readRange returned None and the consumer did not stop, which matches the old early return on a stop. An open failure still passes through, because readRange returns openFailure_ first.

There are edge cases to watch. The buffer is sized min(blockBytes, max(length, 1)), so a small range does not allocate a whole block. A length of UINT64_MAX must stop at EOF, where n == 0, and must not wrap. Tests should check that readBlocks is unchanged: the same blocks, an early stop that returns None, and Busy when the file is modified during the read on POSIX. They should also check that readRange gives the exact bytes for ranges in the middle, ranges that run past EOF, and zero-length ranges, including concurrent ranges on one handle.